Importing contacts from a vCard file loses or refuses too much today. A card with only one name ("Mom", "Cher") is stored with an empty name. Cards for groups, organisations or places are treated as people. A couple whose cards give no gender is refused, and then its spouse and wedding date are gone. Importing the same file again reports the couple as refused when the book already holds it. The import should keep that information, ask the user about couples it cannot place, and give an honest summary.

At present the import header's summary counts couples made and lists couples not made, each with a reason. The importer fills a person from each card, so a card with a first name only ends up with an empty last name. A stored person always needs both names, which means such a card cannot be saved back through the person editor unchanged. Couples rely on gender to tell the wife from the husband. When the cards give none, the couple is refused. Only a spouse named without a card naming back goes to Notes, through keepSpouseInNotes. A second import of the same file meets partners who are already coupled, and inACouple probably refuses them as "already in a couple".

I will fill the missing name with a fixed marker, "-", and have export leave out any name that is exactly that marker, so the card goes back as it came. The summary gets lists for one-name cards and for cards that stand for no person, plus a count of couples already in the book. It needs a separate check for whether the book holds exactly this pair. For couples with no gender I considered guessing by order of appearance, but a guess would silently mislabel people. Instead importContacts takes an optional ask callback that is called once with all such couples and returns one answer per couple. Missing answers, or no callback at all, leave those couples as they are. Every couple not made keeps its spouse and wedding date in the Notes of the partners the import adds.

The UI needs a dialog built on chooseEach, where Cancel leaves every couple as it is. Tests should check that a one-name card stores "-". They should check that a refused couple's added partner gets Spouse and Anniversary in Notes, covering each writer's format. Finally, a second import should report one couple already in the book and refuse none.